The server command table lists "rescue" and "delivery", but these rows have no handler. Clients sending them get "Unknown server command", so NPC rescues and package deliveries can't be done by command. Both should work, and only names missing from the table should be reported as unknown.

Today a row in the command table without a handler is never registered. The startup test pins that down: running "rescue" logs "Unknown server command - rescue". Now "rescue" and "delivery" are getting real handlers. Each takes an NPC entity number and looks for the quest about that NPC. A rescue tries the plain rescue quest and leaves a story rescue of the same NPC alone. A delivery completes only when the player holds the quest. With nobody to rescue, the rescue stays silent. A delivery with no package says so by name.

So the startup test has to stop expecting "rescue" to be unknown. It should run "rescue" and "delivery" next to "entityInfo 5" and expect no "Unknown server command" line at all. The unknown path should still be checked with a name outside the table, "rescueAll", which must log "Unknown server command - rescueAll". The quest tests cover how the handlers behave.